The sources are formatted by hand, and it shows. Some `if` statements and `case` labels put their action on the same line while others do not. Long calls are wrapped in some places and left past the line limit in others. Tables such as the page order list are laid out in whatever column count someone picked, and trailing comments are aligned inconsistently. I want the whole code base, including the page-frame manager, brought to one consistent formatter style. Reviews should then show real changes instead of layout noise, and new code should have a clear style to follow. Behaviour must not change.

The page-frame code works, but its layout is ad hoc. `PageOrder`, `Find`, `FrameSize`, `Create`, `OpenAt` and `CloseAll` all use single-line guards such as `if (!view) return nullptr;` or `if (frame->isHidden()) continue;`. `OnFrameClose` has one `case PageClose::Hide:` whose statements and `break` share a line, while the `case` next to it spreads over several lines. The `kOrder` table is packed three identifiers per row. The `CChildFrame` construction in `Create` is wrapped across two lines although it is short enough to fit on one. Other files have the same mix: `MenuCommandOf` has one-line `case ... return`, the link-page helpers have calls past the line limit, and the `PageKind` member comments drift in alignment.

The cause is simply that no formatter has been applied consistently, so each author's habits ended up in the files. I don't want to fix this by hand, file by file. That would produce yet another personal style. Instead I'll run the formatter across the tree with one configuration. It breaks short `if` bodies and `case` bodies onto their own lines, wraps or joins long calls at the column limit, and realigns trailing comments. Loops whose body fits stay on one line; the `menus_->Actions()` loop in the main frame keeps that form. I'll accept whatever the tool produces rather than tuning individual spots, so that re-running it is a no-op.

Some results need a careful look even though they are mechanical. With the wider limit, the `kOrder` table reflows to four entries per row, and `ID_ANALOG_INPUT` and `ID_FUNC_CONFIG` sit on the final short row. `PageOrder` returns the index into this array, and RPDO/TPDO commands are numbered from `std::size(kOrder)` onward. So the sequence and the count of entries must stay exactly as they are; only the line breaks may move. The same applies to `kFrameCommands` in the main frame, which only gains padding. In `CloseAll`, the comment on the hidden-frame check must stay attached to its `continue`. In `OnFrameClose`, the reshaped `PageClose::Hide` case must still `break` and not fall through into `NotifyAndHide`.

The joined lambda in `Create` still captures `this` and forwards to `OnFrameClose`. The translated button labels in the link page keep their text and roles, and only the argument wrapping changes. Guards such as `if (kind && kind->prepare)` in `NotifyAll` keep the same conditions. I'll check the formatted output for any place where a reflow changed how a braceless body binds. That would be the only way a whitespace change could alter behaviour.

Nothing else needs to change functionally. The formatter configuration itself has to be agreed on and used by everyone, probably with a CI or pre-commit check. Otherwise the drift returns. Files this change does not reach may still need the same pass so the tree is uniform.

For verification, the build must succeed with identical semantics. A check should confirm that page ordering is unchanged: `PageOrder` gives the same index for each command in the table and for the PDO commands after it. A format check should then run the formatter over the tree and fail on any difference, so the style holds from now on.